The test suites each carry their own private copy of two small helpers, one that reads a file's raw bytes into a string and one that writes a string to a file. The INI-file tests, the settings tests, the drive/alias tests, the integration tests and the settings-dialog tests all repeat them, and the copies have already drifted: one version creates missing parent folders and the others don't. I want one shared pair of file helpers in the test support code, used by every suite, so the behaviour is the same everywhere and new tests don't copy it again.

Right now the ArquivoIni tests define, in their anonymous namespace, a `Conteudo` that opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`, and a `Grava` that opens an `std::ofstream` with binary and trunc and writes the bytes. The other suites have the same two functions, or only `Conteudo`, copied almost word for word. The settings suite's `Grava` also calls `fs::create_directories(p.parent_path())` first. Nothing is wrong with any single copy. The trouble is that they are duplicated and have already drifted apart.

I want a shared header, `apoio/Arquivos.h`, next to `apoio/PastaTemporaria.h`, with `teste::LeArquivo` and `teste::GravaArquivo` in the same `teste` namespace as the temporary folder. Every suite can then drop its local copies and call these two. I'm keeping the small free-function form rather than turning them into methods on `PastaTemporaria`. Several calls take paths that don't come from a temporary folder object, such as `a.c.arquivoPrivado()` in the dialog tests, so a free function taking a path fits every caller.

The shared write helper has to be the superset of the copies. The settings tests write to `p.privada / "korva.INI"` and rely on the parent folder being created, so `GravaArquivo` must create parent directories. For the ArquivoIni and Unidades tests that is harmless, because they write straight into `pasta.caminho()`, which already exists. Both helpers must stay strictly binary and without newline translation. The INI tests depend on exact bytes: the reordering test writes and expects `\r\n` line endings, and the Windows-1252 test writes raw `\xE7\xE3` bytes and expects them to come back rewritten as UTF-8. Text mode on some platforms would corrupt both. Writes must also truncate, because some tests overwrite a file they wrote earlier.

One detail to keep: reading a file that doesn't exist. The old `Conteudo` probably gave back an empty string in that case instead of throwing. None of these comparisons seem to depend on it, but matching that behaviour is the least surprising choice, so `LeArquivo` should not start throwing.

The mechanical work in this file is adding the include of `apoio/Arquivos.h`, deleting the local `Conteudo` and `Grava`, and renaming the calls in the three tests that use them. The `<fstream>` and `<sstream>` includes stay in place. I'm not touching them as part of this move, though they may no longer be needed here. The same substitution goes into the settings, Unidades, Integracao and ConfiguracaoDialogo test files. In Integracao, only `Conteudo` is removed, and `MensagemDe` stays local because it is specific to that suite. The new header and its source file need to be added to the test build target, which I still have to check in the build files.

No new test is strictly needed. The existing expectations are the check: exact byte comparisons on CRLF files, on Windows-1252 input rewritten as UTF-8, and on files under a folder that doesn't exist yet. If all of them pass unchanged after the switch, the shared helpers match the old copies in every way these tests care about.